The main window still comes up as a bare frame. The calendar view, the month and day note editors, and the navigation commands are not tied to the open document. Month and year moves, record and history moves, Today, the holiday category toggles and the calendar's context menu do nothing useful. When a file is opened or a new document is made, the calendar and editors do not reload its contents. I want startup to produce a working calendar window that follows the current document. It must still handle the file commands, the recent-files list, the window title and the modified state, and it must still prompt before closing with unsaved changes.

Right now the startup function builds a CMainFrame and a CDocumentCommands side by side and joins them with a local WireDocument helper. That helper installs a refresh callback that updates the title, the modified marker and the recent files. It routes FileNew, FileOpen, FileSave and FileSaveAs to the commands, and it hooks open-file and can-close. After frame.show(), the function calls doc.SetModifiedFlag(false) to discard anything startup touched. Nothing connects the calendar view or the note editors, and adding all of that here would turn the startup function into a wiring dump.

I'll move ownership into one window object that holds the frame, the document commands, the calendar view and the panes binding. It will also register the calendar moves, the category switches and the context menu. The calendar pane must be created through a factory so the window can keep the view pointer, which means the frame is now built inside that object and exposed through Frame(). That has a knock-on effect. The save-changes callback is handed over before any frame exists, so it can't capture &frame. I'll have it use QApplication::activeWindow(), which may be null when no window is active, so the dialog would then open without a parent. The rest of startup (ui.SetParent, argument handling, style bar setup, the paint probe) keeps working through the frame reference.

The explicit clear of the modified flag after show goes away, because Start() should now own the initial refresh. The panes binding marks the document modified on edits, so loading content into the editors could set the flag. Whether Start() clears it after populating needs a look. For the same reason, the document commands need a hook that fires when the document is replaced, so the view and editors can reload. FileNew fires it before clearing the flag. OpenFile also fires it and then clears the flag, which it did not do before.

Tests should check three things. After startup, with or without a file argument, the document is not modified. After FileNew and after OpenFile, the replaced hook runs before the flag is cleared and the document ends up unmodified. Closing with unsaved edits still asks the question.